The speech worker reports its failures only in hard-coded Russian: "thread did not start", "out of memory", "calculation failure" and "calculation interrupted". The rest of the program is being made to run in a chosen language, so these messages should follow the selected language too. Otherwise a user who works in another language sees Russian errors in the middle of localized text.

CSpeechWorker hands its outcome to receiver_.OnSpeechDone with a message string. Start reports a thread that never started with a fixed Russian literal. RunOne fills analysis.error with a literal when the analyser throws std::bad_alloc or anything else, and it reports cancellation with another literal. Other parts of the project are moving to Tr and Fill from Text.h, with the Russian text acting as the key. This file is one of the places still writing raw literals, so I include Text.h and wrap each of the four messages in Tr. I don't invent new English keys. Keeping the Russian source string as the key matches how the rest of the codebase is doing it.

In the cancellation branch, the ternary mixes a translated literal with analysis.error, which is a std::string. I build the translated text into std::string explicitly so both branches of the ternary have the same type. Errors that come from the analyser itself, such as the unreadable file or a bad rate, get translated on their own side, so I pass analysis.error through unchanged. A test should pick a non-Russian language, force the analyser to throw, and check that the worker reports the translated message. It should do the same for a cancelled run.